An ONVIF camera can report stream addresses on a host other than its own. Today every stream and the two-way talk channel are opened with the camera's account, whichever host they point to. The account should go only to the camera's own host. Streams elsewhere should open without it, and when that host refuses, the user should be told the stream is on another host. Three smaller problems also need fixing. The event subscription polls the camera every second while nothing happens. Stream transport is fixed to TCP. Oversized answers and unrepresentable camera clocks are reported as the wrong error.

When `learn` builds each channel's stream record, it copies the main and sub addresses exactly as the camera gave them. It sets the record's user name and password and forces TCP. `requestVoiceTalk` clears any account written into the back-channel address but always fills in the record's account. Nothing compares the host of those addresses with the host the `OnvifClient` talks to. So a camera that names some other machine for its RTSP streams gets that machine handed the user's camera account. I want the account to stay with the camera's own host.

I'll add a small helper, `foreignHost`, that parses a stream address and asks the client `ownsHost`. The client probably keeps its own host now, and `ownsHost` still needs a look for how it treats bracketed IPv6 and default ports. If either the main or the sub stream is foreign, the whole channel is treated as foreign. Its record gets the addresses passed through `shownAddress`, which drops credentials the camera embedded. It gets no user or password, and the host is logged. The channel remembers the host so that a later `kResultRefused` from `trialKeepingStream` or `login_isHeart` can become `kResultOtherHost`, with a log line naming the host. That is a result the form can explain. The talk channel follows the same rule: it gets the account only when its host is the camera's own, and it maps a refusal the same way. I map per channel rather than per stream because the record holds one account for both addresses, and splitting them would need record changes I don't want here. The transport becomes `kTransportAuto`, meaning TCP first and UDP when TCP is refused. This matches the new Auto segment on the device form.

The event loop pulls with a one-second wait, so an idle camera sees a request every second. Its renewal threshold is never less than twice that wait. I'll make the pull a long poll of up to 30 seconds. It gets shortened so that it returns before the renewal is due, but never below one second. The camera's own pull point may also cap the wait, which is handled on the client side. The renewal floor becomes a constant of its own, because tying it to a 30-second wait would make no sense. With long pulls, closing can't wait for a pull to finish; the pull has to be cancelled at once, and I should confirm the client does that. The log line for a failed subscription also gains the error message.

Subtracting `now()` from a termination the camera supplied can overflow if that time sits near the clock's limits. The client can now report that a date is beyond range. So `until` floors both moments to milliseconds since the epoch and subtracts those, and `granted`, `renewAt` and the wait all stay in milliseconds. On login, a `NotAuthorized` from a camera whose clock is beyond range should also map to `kResultClockOffset`, not only one whose offset exceeds the tolerance. The new `TooLarge` error maps to `kResultAnswerTooLarge` instead of falling through to the default.

Other parts must change with this. `Channel` needs the host field and `streamResult` needs a declaration. The UI needs the other-host alert and the Auto transport segment. The result codes and error name need their new entries.

Tests should pin down the following. A camera whose main or sub URI is on another host yields a record without an account and with credential-free addresses, while an own-host camera keeps the account. A refusal from a foreign stream or talk host returns `kResultOtherHost`, and one from the own host stays `kResultRefused`. The pull wait stays between one and 30 seconds and ends before renewal. A termination near the clock's ends doesn't overflow. `TooLarge` and a beyond-range clock give their own results.